When a translation file sits beside the program, the main window's title and the two Flash start-up error messages (Flash not installed, Flash Player init failed) still appear in English. Other windows already pick up translated text. These application texts should also come from the language file, under the app's own context, so a localized install does not show a mix of languages. Text missing from the file should stay in English.

Right now CKestoClientApp keeps the two Flash messages as std::u16string_view constants and passes them straight to ShowError. CreateMainFrame sets the window title to QStringLiteral("Vidlark Dove"). None of these go through Qt's translation lookup, so a loaded translator never sees them. The language file's contexts are keyed by class name, and the browsing-window test expects a "CKestoClientApp" context with "Vidlark Dove". That tells me the app's strings belong under that context name.

I'll change the constants to plain const char* source texts, because QCoreApplication::translate takes the source as a C string. I'll add a small anonymous-namespace helper, Tr, that calls translate with the "CKestoClientApp" context. I'm not using the class's tr(), because CKestoClientApp probably isn't a QObject with Q_OBJECT, and the context name has to match the file exactly whatever the class looks like. ShowError takes a u16 string, so the translated QString goes back through toStdU16String(). The title can take the QString directly.

Edge case: if there is no entry, translate returns the source text, so English users see exactly what they see now. The lookup has to happen at call time, not when the static constants are initialized, because the translator is only installed during start-up. A test should load a language file, start the app, and check that the frame title is the translated one. A further case could check the Flash-failure message text through the recording message box.